When a settings file is loaded with SaveSettings set to 0, associating an extension still takes it over. The record of its previous owner then never reaches disk, so uninstall cannot give the extension back. Extensions we cannot later restore should be left alone.

Today Associate checks IsOwnAssociation. If the extension belongs to someone else, it calls SavePriorState with the extension and setupKey, then writes our ProgId into HKCR. The prior owner is restored later from that saved state. The saved state goes through the settings layer, and SaveSettingsFile refuses to write when a file is loaded whose SaveSettings is 0. In that case the prior state exists only in memory and is lost at exit. By uninstall time we would have overwritten the association with nothing to restore. So I skip taking a foreign extension when the settings will not be written back.

I'm adding IsSettingsFileSaved to the settings header. It returns true when no file is loaded or when saveSettings is on, and it loads the file first, like IsIntegrationEnabled. I check it only on the foreign-owner path. Re-associating an extension we already own still proceeds, because nothing needs saving. I return early rather than writing without a record.

Tests should cover three cases. First, with SaveSettings 0 and a foreign owner, HKCR stays untouched. Second, with SaveSettings 0 and our own association, the keys are still written. Third, with no settings file, behaviour is unchanged. Callers should probably be checked to see whether they report the skipped extension.